Names and messages that must fit on one line are cleaned up differently depending on where they appear. Control characters, tabs and line breaks should be shown the same visible way everywhere, so that a name can't hide anything or look like another.

Right now `name_line` walks the name byte by byte. CR and LF become ↵, with CRLF folded into one arrow. U+2028, U+2029 and U+0085 are caught by matching their UTF-8 bytes and also become ↵. A tab becomes a plain space, and other C0 controls and DEL become U+FFFD. Every other byte is copied as it is, so C1 controls other than U+0085 pass straight through. The settings rows run almost the same rules over QChars, and `one_line` in the views simply cuts at the first line break. There are three copies, each slightly different.

I'll make `name_line` delegate to the shared `text::visible`, which decodes characters one at a time. It keeps ↵ for every line break, still treats CRLF as a single break, and gives C0 controls and DEL their control pictures instead of a blank or U+FFFD. The tab therefore becomes visible instead of turning into a space. C1 controls become U+FFFD. How bytes that are not valid UTF-8 come out depends on `utf8::next_char`, which I still need to check. Tests should pin down CRLF giving one arrow, the tab, DEL, a C1 control and U+2028. The purge message tests also change, because a multi-line traceback now shows in full with arrows.